Two call paths, run_body_in and run_interpreted, each have their own copy of the logic that runs a function body in its frame. Both catch return and exit and reset the stack top. Each copy also fires an epilog trace for any other unwind before rethrowing. These copies have to be kept in step by hand. I want that logic in one place, with no change in behaviour.

Today, run_body_in and run_interpreted each do the same three things. They mark the frame with INLINE_BODY and call eval_body_inline when the fast path applies, and otherwise call eval_block(body, true). They catch Unwind. For RETURN and EXIT they reset S.top to base() + 1, since the value is already in the result slot. For any other code they emit an epilog trace and rethrow. The trace call differs: one uses KEL_TRACE with name and fn, the other uses body_event with the kept cells. The fast-path condition differs too.

I'll add a shared helper, run_body_block, next to eval_body_inline. It takes a nullable frame, where passing nullptr means use eval_block, and a callable for the "left" event. A template callable keeps everything inline, so the hot path gets no std::function or indirect call. The helper writes S.top = S.base + 1. That is probably equivalent to base() + 1, but it still needs a check.

run_body_in passes f only when inline_body is true. Its later clearing of INLINE_BODY on the top frame stays the same. Tests should cover three cases: return and exit leaving the right value, a non-return unwind firing exactly one epilog event while tracing is on, and the traced versus fast-path split.